On the call detail screen, the notes editor opened with "Modifica le note" puts the cursor at the very start of the existing notes. Typing then lands in front of what the user already wrote, not after it. The editor also shows no focus ring like the other controls do. Escape does not cancel, and Ctrl+S does not save, so leaving it by keyboard means tabbing to "Annulla" or "Salva". The chat question field in the side panel shows no focus ring either. Keyboard users need to see where they are and to edit quickly, in both light and dark themes.

Right now, opening the editor from the keyboard moves the focus into `detail.editor`. The existing test types "Nuovo " and expects `editText()` to equal that prefix followed by the old text. That tells me the cursor sits at position 0. For notes you add to, that is the wrong place: people carry on from the end. So the editor has to put its cursor after the last character when it takes the focus, and the test should type " Nuovo" and expect `before + " Nuovo"`. The stored-text check for the "Salva" path flips the same way. The Tab-typed-nothing check stays, only with the new order.

The missing focus ring is a second gap. The other controls already wear a ring that `test::focusRingSeenSettled` can measure. That helper probably checks a contrast of at least 3:1 against both sides of the control once animations settle. The editor and the chat's `chat.input` probably rely on the platform's text-field look, or on a caret only. I'd rather give them the same ring the shared controls use than draw a new one. That way the contrast guarantee in light and dark comes from one place, and the test can reuse the same helper. I still need to check how the ring is attached to those components. It may be a shared focus-frame item I can drop in, or a property on a common style.

For Escape and Ctrl+S, I could try handling keys at window level. But the editor is a text area that eats most keys, and Escape must only cancel while editing. So it's cleaner to handle the keys on the editor itself and route them to the same view-model actions that "Annulla" and "Salva" call. That keeps the store and cancel logic in one path. After either one, focus has to come back to `detail.edit` with its ring showing. That is what the buttons do today, and the test waits for it. I should make sure the return-focus logic doesn't depend on which button triggered it. Otherwise the shortcut paths would leave focus nowhere, or on the window.

Edge cases matter here. Ctrl+S must not also insert an "s" into the text. Escape on a text area might be swallowed or passed up depending on how keys are accepted, so I'll accept the event explicitly. Moving the cursor to the end should happen when the editor gains focus after opening. It should not happen on every focus change, or clicking to place the cursor mid-text would jump it back. The mouse path is covered by the existing test: clicking `detail.edit` still gives `detail.editor` the focus.

The new editor test loops over Escape, which does not store, and Ctrl+S, which does. Each run tabs to `detail.edit` within 12 presses and opens the editor with Space. It checks the ring in light and dark, then resets to light. It types " Fine." and confirms it lands at the end. It presses the key and asserts that editing stopped, that the stored text matches, and that focus and ring are back on `detail.edit`. One pass writes an "editor-focus" screenshot so the ring can be reviewed by eye.

For the chat, a small test is enough. The input already has the focus when the panel opens. I type some text so the ring is checked with content, test light and dark, and write a "chat-input-focus" screenshot. It goes under the "detail" group, since the panel lives on that screen.